The offscreen window tests each build their own scaffolding: a temporary folder, a fresh set of main windows, a redirected Qt configuration folder, and teardown. Each file does this differently. One keeps its configuration folder in the build tree for the whole run. Another makes one per test. A third uses one temporary folder per test case. Only some check that no dialog was left open. The file-list window tests should share one common set-up and teardown with the other window tests, so every test starts clean, leaves nothing behind, and reads as just the behaviour it checks.

Today TestFileListWindow derives straight from QObject and carries its own fixture. It holds a heap-allocated QTemporaryDir in m_dir and a std::unique_ptr<MainWindows>. It has a path() helper over m_dir->filePath, a control<T>() template around FindControl on form1, and a static answerFileDialog that calls the free OnNextModal. initTestCase deletes a "test_file_list_window-config" folder under the current directory and points XDG_CONFIG_HOME at it, because the file dialogs write Qt's own settings, some only at program end. init makes the folder and shows form1. cleanup drops the windows and removes the folder with RemoveTree, so names that are not UTF-8 go too. It then verifies that no modal widget is still active.

The main window, window settings and filter dialog tests each keep a slightly different copy of the same thing. TestMainWindow sets XDG_CONFIG_HOME inside the per-test folder and waits for the window to be exposed. TestWindowSettings does not start the windows in init, because it has to close and restart them. TestFilterDialogs keeps one QTemporaryDir member for the whole case. These copies drift apart, and that is the real problem. I want one base class, WindowTest, in the test support area, next to TestFiles, that owns the test folder, the configuration folder, the MainWindows and the teardown checks. The test classes then derive from it instead of QObject.

I could instead move only the helpers, control and path, into a header and keep each file's init and cleanup. But the set-up and teardown are exactly where the copies disagree, so sharing them is the point. A base class also lets the modal helpers become members, onNextModal and answerNextMessage, which can probably tie into the base's end-of-test check. That forces answerFileDialog to stop being static.

The base has to cover one variation: TestWindowSettings needs to start the windows itself. So the base takes a start mode, Start::ByTheTest, and exposes startWindows(). It also needs form() returning a reference, windows() for form3 and the others, testFolder(), and a static configFolder() so settingsFile() can be built from it. In this file, fileList() becomes form().fileList(). Places that used m_dir->path() use testFolder(). In the non-UTF-8 drop test, the raw name is built from QFile::encodeName(testFolder()) rather than bytes of an empty name. That says what is meant, and it does not depend on how path() joins an empty name.

Edge cases to keep. The non-UTF-8 file created with fopen must still be removed at teardown, so the base cleanup still needs a byte-level removal like RemoveTree. I need to confirm that before dropping this file's cleanup. The file-dialog settings that Qt writes at exit must land in a folder owned by the tests and never in the user's. Whether one folder for the whole run is enough, or one per test, needs a look, since this file relied on the first and the main window tests on the second. The check that no modal is left open must hold for every window test, not only those that had it.

For tests, the existing slots should pass unchanged in meaning. Adding through the open dialog, the non-UTF-8 drop, refusing to export an empty list while leaving the folder empty, the read-only list file message, and the folder picker with and without subfolders or on cancel all pin down the behaviour. The other window test files move to the same base in the same step, together with their named page constants such as KeywordPage and DatePage.